The test that has client commands interleave with polls swaps the link's callback between two event logs, and one of them is a local inside the test body. The link may still hold that pointer, or be delivering an event through it, after the local is gone, so the test can touch a destroyed object and fail unpredictably. Both logs should live at least as long as the link. The access specifiers in this file should also follow the project's indentation style.

In ClientCommandsInterleaveWithPollsSafely, one client thread loops calling getTgc, then setCallback(&EventLog::callback, &other), then setCallback back to &m_events, then isOpen. Here `other` is an EventLog declared on the test's stack, while the link itself is the fixture member m_link. The loop ends with m_events registered, but a poll running in parallel has probably already picked up the callback and user pointer and may fire EventLog::callback on `other` late. Nothing ties the lifetime of `other` to m_link, which is torn down only with the fixture. The test exists to pin down exactly this concurrency, so it must not use a pointer that can dangle.

I will make the second log a fixture member, m_otherEvents, declared next to m_events and before m_link. Members are destroyed in reverse order of declaration, so m_link goes away before either log, and anything the link still calls into stays valid until the link is gone. Moving the declaration higher inside the test would not fix this, because every local still dies before the fixture. The thread body then registers &m_otherEvents in place of &other. The assertions stay as they are. I also indent public, protected and private by two spaces in EventLog and ConsoleLinkTest to match the formatter.